When the computed specific volume v is not positive, the non-physical-state message ends with the awkward Polish phrase "(równania poza zakresem)". It should read "(poza zakresem równań)", which is the natural wording and matches how the other messages put it.

In StanNiefizyczny, when v is not greater than zero (NaN included), the function returns the header followed by "objętość właściwa v = … [m3/kg] nie jest dodatnia (równania poza zakresem)". The content is right, but the word order reads as "equations out of range" rather than "outside the range of the equations". I only want to change the wording inside the parentheses. The condition, the formatting of v through n(), and the other branches, such as the superheated-below-saturation one, stay exactly as they are. I am not rewriting the other messages, only this suffix.

Anything that compares this exact text needs a look. That probably means a test that builds a state with v ≤ 0, and possibly golden outputs from the calculator front end. Those expectations should be updated to the new phrase. A test should pin down the full returned string for a non-positive v, and also for a NaN v, since !(v > 0.0f) catches both.